RecordFile's reading calls are declared const even though they change the object. Length, ReadRecord, ReadRun, Refresh and the path checks can reopen the file, drop or rebuild the in-memory copy, record a stale handle and keep the last path error. Callers that hold a const RecordFile, and helpers that take one by const reference, are told that reading leaves the file alone when it does not. That misleads anyone who reasons about sharing a file between callers or threads. The interface should say plainly that reading a record file may change it, and every caller should hold it accordingly.

Today every read path on RecordFile is const: Length, Refresh, ReadRecord, ReadRecordInto, ReadRun, ReadRunBytes, ForEachInRun, and beneath them FollowPath, LookAtPath, ReadFailure, StopReading and ReadFromFile. None of them is really read-only. FollowPath can call LookAtPath, which sets pathLookedAt_ and clears staleHandle_, and LookAtPath may reopen the file. ReadFailure sets staleHandle_ on ESTALE. StopReading resets descriptor_, clears hasCopy_ and stores pathError_. Refresh can replace the copy. For const methods to write all of this, those members must probably be declared mutable, and the header needs a look to confirm that.

The cause is a design choice that no longer fits. The object was treated as a read-only view of a file, but it now follows a path that can change under it and keeps a copy in memory. Its observable state moves with every read. A const signature hides that from callers, and it would let two holders of a const reference read at once on the false belief that nothing is written. I don't want to add locking to keep the const promise true. That would add cost to every record read and still wouldn't make the methods read-only. So the honest fix is to drop const from every method that can change the object.

Inside this file the change is only to signatures: each definition loses its const qualifier. ReadFromFile's declaration also fits on one line once the qualifier is gone. The bodies stay as they are, so the behaviour of path following, stale-handle handling and copy refreshing is unchanged. Close is already non-const and stays so. TextCapacity doesn't touch the file and stays const. Once nothing const writes these members any more, I should check whether the mutable qualifiers can be dropped from them in the header, so the compiler enforces the new contract. CopyAt's full signature needs a look as well.

The change spreads outward to every caller that holds a const RecordFile. In the student gathering code, GatherRecords and the ForEachOfRun template take RecordFile&. GatherStudent then needs a non-const DataStore&, since it reaches files through the store. In the registry code, FindFirstRepeated, RegistryKeys and SearchRegistry take RecordFile&. SearchRegistry's index pointer loses const too, probably because the index's own lookups read the file. Any other caller that reaches these functions through a const reference or a const DataStore will stop compiling. The compiler will find those callers, and each one has to be changed, not worked around with a cast.

A few edge cases need care. ForEachInRun is a template in the header, so its qualifier has to change there along with the others. Its comment still says each must not read this file, and that rule stays. Code that kept a const RecordFile as a member, or captured one in a lambda, will need its ownership rethought rather than a const_cast. I also have to check that nothing relies on calling Length or Refresh on a temporary or const object.

Most of what a test can pin down here is checked when the code compiles. A type-trait check can confirm that ReadRecord, Length and Refresh can't be called on a const RecordFile, while TextCapacity still can. The existing behaviour tests still need to pass unchanged: a file replaced under its path is picked up, ESTALE leads to an immediate look at the path, a missing file reads as empty, and Refresh rebuilds the copy only when the file changed or there is no copy yet. That shows the signature change left the semantics alone.